When the display connection is lost, for example because the X server ends or an ssh -X or VNC link drops, Xlib ends the editor at once and unsaved modified buffers are lost. The server should instead keep them the way it does at SIGTERM, so the next start brings them back.

Right now run_server calls fl_open_display and installs an X error handler, MyXErrorHandler, for protocol errors. It installs no I/O error handler, so when the connection drops, Xlib's default handler ends the process. Modified buffers are never backed up, the undo logs and socket are left as they are, and clients waiting on a window get no answer. I want to install a handler with XSetIOErrorHandler right after the display opens. It will hand off to a rescue routine in the quit code. That routine does the SIGTERM-style work (save_state, config update, replying "go" to requesters, saving frequencies, cleaning the undo dir only if every backup succeeded, deleting the socket) and then calls _exit.

Xlib ends the process if the handler returns, so the rescue must never come back. A catch is that any X call made during the rescue fails and lands in this handler again. So the handler first calls x_call_failed. While a rescue is running, it jumps back into the step loop, which gives up only the current step and moves on to the next. The handler returns int, but the routine it calls is marked noreturn. A test should check that each step runs once even if an earlier one fails, and that the undo logs survive when a backup fails.